When the interface is switched to Russian or English, dates and numbers still follow the system locale. The file dialogs and the master's event log then mix languages. They should be formatted in the language the user chose for the texts. An outside translation file carries no language of its own, so it should keep the system's formatting.

Today runTandrel loads the translator for the chosen language and installs it, but it never touches the default QLocale. Any QLocale() built later therefore reflects the system locale, even when the texts are Russian on an English system or the reverse. My fix is to set the default locale right after the translator is installed, mapping "russian" to ru_RU and "english" to en_US. I could have derived a locale from the qm file name, but the language string is what we already branch on. Any other value, such as an external translation, falls back to QLocale::system(), because the file names no language.

Setting the default only helps code that builds its strings from QLocale(). The event log also needs to stop using Qt::TextDate, and the file dialogs' date column needs wrapping, since the file model uses the system locale. The tests should pin the default locale name for each language pass: ru_RU, en_US, and the system name for an external file. A file dialog test should show a Russian-formatted date.